Several Jet test files each carry their own hand-rolled code for reading fixture databases into memory: an ifstream read into a resized byte buffer, and in the robustness test a loop over the fixture folders. This duplication should be folded into one shared test helper so that fixture loading behaves the same everywhere.

In this test file, the FixtureTable fixture's SetUp builds a path to nutaro/nuta4-basic.mdb under NUTARO_FIXTURES_DIR and skips the test if that file is missing. It then resizes bytes_ to file_size and reads the file through a temporary std::ifstream, cast to char*. The robustness test repeats the same read pattern, and it also walks the "access" and "nutaro" folders for .mdb files itself. Every copy is a chance to drift, and none of them checks whether the read actually succeeded.

I'm adding a shared header, dao/jet/tests/fixture_files.h, with testing::ReadFileBytes and testing::FixtureDatabases. Here, SetUp assigns bytes_ from ReadFileBytes and no longer includes <fstream>. The existence check and GTEST_SKIP stay as they are, so a missing fixture is still a skip and not a failure. After this, bytes_ must still hold the complete file, because MemoryStorage and FindTable("nuta") depend on it. The existing tests that use tdefPage_ should pass unchanged and serve as the regression check. The helper's own error handling for unreadable files still needs a look.